The journal fuzzer only checks that arbitrary bytes read back cleanly and survive a write-and-reread. It never exercises what recovery does with a journal the reader accepts: picking the part a data file can hold, converting codes to volts, and writing every sample as CSV. That logic now serves the GUI's recovery offer as well as the CLI, so it should hold up on any accepted journal.

Today the fuzz target reads the bytes as a journal. It checks that the codes fit in size / 4, that header.samples equals fft.DataCountMax, and that acquisitions is at least 1. Then it writes a copy and reads it back. The recovery logic sits in the CLI file: DataFilePart, the RebuiltRecord helper, and the inline choice of DataCountSel and DataCountMax. So neither the fuzzer nor the GUI can reach it. I'm moving it into a shared recovery header with PartCodes, PartFftSetting and a samples-CSV helper. The CLI, DataCommands::RecoverJournal and the main form's OfferRecovery can then all call the same code, and the fuzzer can drive it directly.

Once a journal is accepted, I want these pinned down. When DataFilePart returns a nonzero count, first is non-negative and first plus count stays within the codes received. The count is a power of two, at least 1024 and at most kMaxSamples. PartFftSetting reports exactly that count as DataCountMax. A RebuiltRecord built from PartCodes has ad_dnum equal to the count, and building it runs CodeToVolt on a fuzzed AD header. Whatever the part turns out to be, the CSV of all samples is at least as long as the number of codes. A zero count must stay legal, because header.samples can be non-positive or every acquisition can be too short. I don't assert CheckSetting here, because the GUI rejects a failing setting separately.